When the server is at its connection limit, a reserve place meant for the operator can be held by a client that sends a large or slowly trickled request body. That blocks the operator from getting in. A reserve place should accept only small bodies, and a request with a body there should have to finish, header and body together, within a short deadline. Both the cap and the deadline should apply even when access control is off.

Today the session context has one body cap for every connection, kMaxBodyBytes at 16 MiB. Once the header is in, the body read gets the full requestTimeout. For a reserve connection, only reserveHeaderTimeout keeps the header short, so after the header a body can take a long time to arrive. I will add kMaxReserveBodyBytes at 1 MiB and a configurable reserveRequestTimeout that defaults to 10 s. The transport options will carry the new timeout and copy it into the context.

The session picks its body limit from its kind, so a too-large body on a reserve place gets 413 with "exceeds 1048576 bytes". The reserve deadline runs from the start of the request, not from the end of the header, so a slow header also uses it up. It is capped by requestTimeout. Admission also needs to know whether the request has a body and whether it is an upgrade, because an anonymous health check or stream upgrade with a body should be refused with 503. Tests should cover the 413, the 503 refusals, a trickled operator body being cut off at the deadline, and the operator's small request still being served.